The test helpers sit under several flat, unrelated namespaces: pdftest for PDF checks, testsupport for file reading and writing, and imagefiles for image fixtures. They should live under nested namespaces that follow the project's structure, with the PDF and image helpers under pdfwriter::writer::test and the file helpers under tests::support. That makes it clear where each helper belongs, and every test that uses them must keep passing.

Today this C API test calls pdftest::FileIdHalves inside WithoutFileId, and in the streamed-document test it calls testsupport::ReadFile and WriteFile, pdftest::QpdfChecks and pdftest::PdfInfoPages. The helper headers are probably moving into nested namespaces as part of the same rename. Once they do, these calls stop compiling, so each call site needs the full new qualification: pdfwriter::writer::test:: for the PDF checks and tests::support:: for file I/O.

I could add namespace aliases or using-declarations to keep the short names. But the sibling C API tests and the writer tests spell out the full names, so I'll do the same here to keep the test sources uniform. The logic stays exactly the same. WithoutFileId still zeros both halves of the file ID, and the streamed bytes are still compared with the file written to disk, checked by qpdf and expected to have 3 pages. No new test is needed. The existing assertions pass only if the renamed helpers behave as before. I still need to grep for any remaining pdftest, testsupport or imagefiles references elsewhere.